Only the symbol list read from Python gets the huge-page hint. On millions of symbols, the core's own per-symbol record arrays are walked the same way, sometimes in sorted order, and still sit on 4 KiB pages with a page-table walk per step. The core arrays should get the same best-effort hint, with nothing failing where the system does not offer huge pages.

Today `advise_huge_pages` sits in an anonymous namespace in the bindings reader, guarded by `MADV_HUGEPAGE`, with the `sys/mman.h` include under `__has_include`. It returns early unless the span is at least twice 2 MiB. It rounds the start up and the end down to 2 MiB boundaries and calls `madvise` only when the rounded range is non-empty. `read_symbols` applies it to `out` right after the reserve. The core's `symbol_pass` reserves `p.records` for `symbols.size()` entries and gets no hint, yet it is a walk of the same size. Copying the helper into the core would leave two copies of the alignment logic, so I move it into `ps` and have both callers use it. The bindings then lose their mman include and their local copy. The shared declaration and the guarded include probably belong in a core header that both sides already include; I still need to check which one.

The edge cases stay as they are. After reserving for an empty input the data pointer may be null with zero bytes, and the size check returns first. In `symbol_pass` I pass `symbols.size() * sizeof(SymbolRecord)`, which never exceeds what the reserve covers. Platforms without `MADV_HUGEPAGE` must still compile, with the hint a no-op. The `madvise` result stays ignored. A test cannot easily see the hint. It should check that contract output is unchanged for empty, small and large symbol inputs, and that the build still works where the macro is missing.